The graph window can only show one output channel at a time, picked from a combo box. It does nothing else. There is no zooming, no way to read values under the cursor, and no link to the frame shown in the 3D view. Print and export do nothing.

Users need to compare several channels on one plot, each with a legend entry. They need to see where the current frame falls on the curves, and to pick a frame by dragging on the plot. They also want to read values at the cursor, zoom in, and save the plot as an image or CSV or copy it to the clipboard.

Today DataPlot holds a single QwtPlotCurve and copies of its time and value arrays. setOutput takes an index where 0 means a flat line at 0 titled "NaN" and c > 0 means channel c - 1. GraphWin offers a QComboBox that starts with a blank entry and then lists the channel names. refresh keeps a channel of the same name chosen, and otherwise chooses none. The slots moved, selected, print, exportSVG and enableZoomMode exist only to keep the slot table filled, and their bodies are empty. So the window is a one-curve viewer with nothing to interact with. That is the whole gap.

I'll change the chooser from a combo box to a QListWidget of checkable items, one per channel, with no blank placeholder. Checking or unchecking an item replots every checked channel, and the curves are ordered as the list is, not in the order they were checked. The test checks tip_x before angle_deg and still expects angle_deg first. DataPlot's setChannels takes channel indices, builds one curve per index, and quietly skips any the held result lacks, so a stale index after a reload does no harm. I'll keep the shared time vector inside the plot, and I don't need per-curve value copies anymore. The curves can read samples straight from the histories when they are built. The old "NaN" flat line goes away: nothing checked means no curves at all, and the test expects curves() to be empty before anything is checked. A legend shows the curve titles.

For the frame link, I'll add a QwtPlotMarker drawn as a vertical line. setFrame clamps the frame to the sample range and moves the marker to that sample's time. GraphWin::setFrame just forwards to the plot. The main window should call it when its frame spin box changes, and should connect GraphWin::frameChosen back to that spin box. That wiring lives in the main window and still needs checking there. Dragging works through an event filter on the canvas. A press near the marker starts a drag, a move updates it, and a release ends it. The mouse's x position becomes a time, sampleAt picks the nearest sample, and frameChosen is emitted. I'd rather use a filter than subclass the canvas, because the QwtPlotZoomer also listens on the canvas. Presses that don't start a drag must still reach the zoomer, so the filter should only consume events while it is dragging. Mouse moves with no button down produce a readout string ("t = ... name = value ...") at the nearest sample, sent through cursorMoved to a label in the window.

fit() rescales both axes to the curves and resets the zoomer's base. Without that, zooming out after a new run would go back to the old extents. refresh should call it once the channels are replotted. Edge cases: with no samples, sampleAt returns 0 and setFrame must not index an empty vector. Channel names can change between results, so refresh rebuilds the list while keeping the names that were checked, and fillOutputList takes that list of names. setChannelChecked by name gives tests and scripts a stable hook.

For export, exportTo picks the format from the path's suffix: PNG, SVG or PDF through a renderer at the given size, or CSV with time plus the checked channels. It returns false with a reason if the file can't be written. The toolbar gets buttons for an export dialog and for copying to the clipboard. The screenshot tool should now check channels by 1-based, comma-separated indices and also capture the export dialog.

Tests should check the list contents with no blank entry, an empty curve set at first, and curve order following the list. Every point should match p_time and p_output for its channel, bit for bit. They should also cover the legend titles, the marker's x after setFrame including clamping, a drag emitting frameChosen, and the exports writing readable files.